The main window repeats the same small pieces of glue in several places. Syncing the Log On / Log Off check marks after a log command is written out four times. Setting the axis-redraw flags is written out three times. Plotting a profile column is written twice, and the two copies have already drifted: live data is trimmed to the parameter's sample count before it reaches the graph, while playback passes the whole profile. I want one behaviour for each of these so live and playback draw columns the same way and the menu checks cannot fall out of step again.

Right now `wireLogic`, `wirePlayback`, `formLoad` and `layoutGraphs` each carry their own copy of the same handful of actions. The Log On and Log Off menu triggers, the playback `logOff` hook and the startup `Log_on` path all call `mnuLogOnClick` or `mnuLogOffClick`. Each one then sets `mnuLogOn_` and `mnuLogOff_` from `logs_->loggingOn()`. Both `redrawAxisLabels` hooks, and the block inside `layoutGraphs`, set `graph_.RedrawXLabels` and/or `RedrawYLabels` to -1 and then call `axes_->redrawAxisLabels()`. The two `plotGraphColumn` hooks each build a span over `r.Profile`, call `graphPlot_->plotGraphColumn` and update the graph and x-label widgets.

The copies are not equal. The live handler clips the span to `min(Profile.size(), max(ProfileSamples, 0) + 1)`. Playback passes `Profile.size()` unchanged. The graph already clips a column at the type's sample count on its own, so the live clip repeats work the graph does. It also reads `params_.ProfileSamples`, which can disagree with what the graph itself uses. That leaves room for live and replayed data to draw the same record differently. This divergence is the real cause; the rest is duplication that makes it easy to happen again.

I'll add three private members to MainWindow and declare them in the header. `plotColumn` passes the full profile and leaves clipping to the graph. `redrawAxisLabels(redrawX, redrawY)` sets whichever flags are asked for and redraws. `logCommand(on)` issues the command and then sets both checks from the real logging state. Each hook shrinks to a one-line lambda that forwards to these. I could keep the live clip and copy it into playback instead, but that keeps two sources of truth for the sample count. Making the graph the only place that decides is simpler and matches what playback already does.

The log check handling has one subtle point I want to keep and spell out in a comment. The menu actions are checkable, so Qt toggles the clicked item's own check even when the command changes nothing. For example, Log On might fail or logging might already be on. Setting both checks from `loggingOn()` after every command is what fixes this. Always setting the check to match the request would be wrong. The startup path and the playback `logOff` hook gain the same treatment simply by calling the same member.

In `layoutGraphs` the redraw stays inside the existing try block, as `redrawAxisLabels(true, true)` followed by `updateAxisCaptions`. A drawing exception is still caught and the strips are left as they were. `plotGraphColumnBackward` also builds its span over the full profile and updates the widgets. It has only one caller, so I'll leave it inline rather than fold it in. The `ProfileSamples` clamp with `max(…, 0)` only existed for the clip I'm dropping. If the graph's own clip handles the edges, a profile longer or shorter than the sample count, as I expect, nothing is lost.

A test should pin down three things. First, feed the same `ProfileRecord` through the live and playback `plotGraphColumn` hooks and check that the graph receives an identical span of the full profile length. Second, after Log On when logging does not actually start, both menu checks should reflect "off", and after Log Off both should reflect the real state. Third, `layoutGraphs` should still leave both redraw flags at -1 and survive an exception thrown from the axis redraw.